Decoding a saved image spends too much time on global words. Every word, set-word, get-word or refinement looks up its name from scratch, even when that name has already appeared. Each cell is also added to its block through the general append path. Images are full of repeated words, so loading should be faster while producing exactly the same blocks.

Today decode_global_word checks the lead byte for a word-family type and advances m_position. It then always calls global_word(symbol()) to resolve the name, sets the header (with the new-line flag if needed) and appends through block::rs_append. The reader already keeps m_globals, indexed by symbol. So for a name met before, I can probably peek the varint index myself: one byte, or two when the first has the high bit set, capped at 0x3FFF. If m_globals holds a cell with a non-zero type there, I use it and skip the index bytes. Otherwise I leave m_position alone and fall back to symbol(), so first sightings and longer indices take the old path.

My peek needs two bytes left before m_end, even for a one-byte index. Near the end of the buffer it just falls back, which is correct. It also relies on symbol() probably encoding the index with this same varint layout, which I still need to confirm. For the append, image blocks are presumably sized to their final length. So I write straight into tail_cell() when capacity allows, and keep rs_append as the fallback. Tests should decode images with repeated words, one- and two-byte indices, and words at the very end. They should check that the blocks and new-line flags match what the slow path produced.